PPM compression is not available: buffer compression and decompression refuse it, and a compressed BLOB stream set to PPM cannot store anything. It should work like zlib and bzip2, with modes 1 to 9 and clean refusals for bad input. Reading a compressed BLOB in many small pieces should also not decompress the same block over and over, and it must still return current data after writes or size changes. The CRC-32 routine may be made faster, but it must give the same checksums at every length. The tests need to cover all of this.

Today the tests treat PPM as a refused algorithm. The buffer-refusal test expects CompressBuffer to fail for PPM at mode 4, and DecompressBuffer to fail for PPM the same way it fails for None. The compressed BLOB stream suite runs only for ZLIB and BZIP. The unavailable-compressor test uses Params(Alg::PPM, 4) and checks for the 10085 "Compress buffer failed" message. Once PPM is built in, with modes 1 to 9 and a limit on how large its output may grow, all of these expectations become wrong.

For the refusal cases, I replace the blanket PPM refusal with the cases PPM should still reject: mode 0, mode 10, and an input size of 0. On decompression, PPM needs the expected size, because it produces exactly that many bytes. So I add a case where the expected size is 0, which must fail. I keep the case with 1000 expected bytes, whose input is plain text and not a PPM stream, so it must be refused too. In every case the output has to stay nullptr, and outSize has to be 0 where the test already checks that. The unavailable-compressor test still needs a compression that fails. Mode 10 is outside PPM's range, so I switch to that and update the message text to "CompMode = 10".

Adding PPM to the stream suite changes one expectation. Take a last block whose stated length is one more than its data. The PPM coder decodes exactly the stated length and rejects the data itself, so that read fails with 10087 for PPM. For the other algorithms it stays 10088. I make that expectation depend on GetParam() rather than dropping the case.

The kept-block behaviour needs its own test. I add a memory stream that counts its Read calls and store a 250000-byte value in it, which makes three blocks, the last starting at 204800. Reading the whole value in 4096-byte pieces should read compressed bytes exactly three times, once per block. Seeking back into the last block must not read again. Seeking to another block must read once more. Counting reads on the underlying stream is more direct than timing, and it does not depend on how the cache is built.

The risky part is staleness, so the same test also changes the kept block. It appends past the end, writes inside the block, shrinks it with SetSize(204805), and grows it with SetSize(204900). After each change it compares against an expected copy, and the bytes after a grow must read as zeros. If any write or size change left the kept block in place, one of these reads would return old bytes. Because the test is parameterised, PPM goes through the same path.

The CRC routine is moving to folding eight bytes per step with eight derived tables. The likely mistakes are in how the tail and the step boundaries are handled. So I widen the comparison with zlib's crc32 to lengths 1, 7, 8, 9, 16, 17, 4096 and 4099, which fall on both sides of the 8-byte steps. The inverted-register form must still match the common CRC-32, and the zero-start checks for "abc" and empty input stay as they are. Other code now uses a managed block type where it used raw memory-manager pointers, and that probably needs its own look, but these tests do not pin it down.